Netlists with many parameters or defines read very slowly. Adding each define checks the whole table for a duplicate in the same scope, and every token on every line is compared against every row to find a substitution. A netlist with thousands of parameters and long lines that use them therefore takes time that grows with the product of the two. Reading should stay roughly linear in the number of defines and in the text length. Behaviour must not change: the same row should win as today, library parameters should still not override the circuit's own, and clearing should still reset everything.

Today the define table is a plain vector of DefineRow in NetlistReaderState. AddDefine, when checkNodeAndDuplicate is set, walks every row looking for one with the same scope and name. SubstituteDefines, for each token it finds, walks every row and takes the first one where RowApplies holds and the name matches. Both loops are linear in the table, and substitution runs once per token. So thousands of parameters, each referenced across long lines, give quadratic or worse cost. Almost every row is rejected on name alone, which means the scan is wasted work.

I'll keep a side index in the reader state. It maps each name to the row indices carrying that name, in table order, along with a count of how many rows the index covers. First-match semantics depend on table order: SubstituteDefines takes the first applicable row, and the duplicate check reacts to the first same-scope row. So each list must stay in ascending index order. Since rows are only appended, pushing the new index onto its name's list keeps that order. I'm using indices and not pointers because the vector reallocates as it grows. I'm using unordered_map<string, vector<size_t>> because lookup by name is all the callers need. Swapping the vector itself for a map would lose the global order and touch everything that uses DefineTable().

The weak point is that DefineTable() hands out the raw vector, so other code could change it without the index knowing. Rows are only ever appended or cleared wholesale. A table reset elsewhere would leave the stored count different from defines.size(). So a lookup helper, RowsNamed, first compares defineRowsIndexed with the size and rebuilds the whole index if they differ. ClearDefineTable also clears the map and zeroes the count explicitly. Truncation followed by re-growth to exactly the same size would slip past the count check. I assume that doesn't happen, but it is worth a look at the other users of DefineTable(). In AddDefine I call RowsNamed before the push_back so the index is current. I copy the name first because the row is moved into the vector. Then I append the new index and bump the count. If the map insertion throws bad_alloc after the push, the counts stay mismatched and the next lookup rebuilds. The existing catch still flags the build error. RowsNamed must build a std::string key from the string_view for find. That is one allocation per token, which is acceptable against a full table scan.

The duplicate loop keeps its body; only the iteration source changes, filtered by scope. The substitution loop keeps RowApplies and just drops the name comparison, since every index it visits already has that name. A name with no rows returns a static empty vector.

Tests should pin down several things. With two rows of one name in different scopes or brace depths, the earlier applicable one still wins. A library parameter still doesn't displace the circuit's own. After ClearDefineTable, old names no longer substitute and new ones do. A large generated netlist with many parameters should read in time roughly proportional to its size.